The day form is slow to redisplay its totals. Every time typed sends an addition to the server, and looking up the day's schedule takes several statements. Each keystroke should cost as few server round trips as possible. The totals must stay exactly what the server's SUMATIEMPO would give, and the schedule must stay what HORARIO finds, with or without the day's overtime row.

Right now `sum` hands every pair of times to `attendance::SUMATIEMPO` on the session server. The totals are recomputed after each time typed, so the form makes a round trip on every entry. `scheduled_times` chooses between `schedule_without_overtime` and `HORARIO`, and the header comment says only that the day's schedule comes from HORARIO, not in how many steps it is read. The shift editor seems to already handle its weekly sum locally when it can. For `sum` I'll try `shifts::sum_without_server` first and call SUMATIEMPO only when that returns nothing. That way, times the server alone knows how to read still go to the server, and the result stays byte-for-byte what SUMATIEMPO gives. Errors are still reported through `alert_errors` on that fallback.

For the schedule I'll use the single-statement `undated_schedule`. I pass `!without_overtime` so the holiday or shift overtime row is skipped just as it was before. The slots feed only displayed and proposed times, not judgments, so they don't need dates. The header comments need to describe this new behavior. Tests should pin three things: the local sum equals the server's sum for every accepted form, odd times fall back to the server, and the schedule matches HORARIO for overtime days, holidays, working and non-working shifts, and days with no shift.